Deleting text in the workspace editor, especially lines at the end of the document, misbehaves. The first edit's modification notice is handled while the editor is still in the middle of the change: the modified flag gets reset mid-change, and the editor frame reports a caret position past the end of the shortened text. Modification handling should happen only once the edit is complete, so status, flag and caret stay consistent.

Right now `buildControls` connects `QsciScintilla::modificationChanged` straight to a lambda that calls `SynMemoStatusChange(m)` with the signal's value. The frame editor also has its own connection to the same signal. Both run inside Scintilla's notification, before the change is done. The workspace handler goes on to end the session and drop the document's analysis. That path ends up resetting the editor's modified flag, which must not happen mid-change. The frame's status report reads the caret, which during a deletion still lies beyond the new end of the text.

I plan to remove the frame's own connection and reconnect the workspace handler with `Qt::QueuedConnection`. The workspace will then trigger the frame's report itself through `fraEditor->SynMemoStatusChange(StatusChange::Modified)`, so the ordering is fixed and only one connection is involved. Because the handler now runs later, the signal's bool may be stale, so I read `SynMemo->isModified()` at run time instead. The `m_fillingEditor` check is also evaluated when the handler runs, not when the signal fired; I want to confirm that text loaded from code still gets skipped correctly.

The gutter repaint and breakpoint line shifting change alongside this, because they hit the same kind of re-entrancy: marks changing inside notifications, and list items moving when their captions change.

Tests need to flush posted events before asserting. They should pin down that deleting trailing lines leaves a valid caret and correct status, that the document stays marked modified, and that the breakpoint lines shift.